The radians-to-degrees conversion, with π written to ten decimals, is hand-copied as `x * 180.0 / kPiTenDecimals` across the inverse loops, kernels and the national grid code. These copies have to match RadToDeg bit for bit, but nothing keeps them in step. I want one shared formula that every site uses, so the degree conversion cannot drift, while each site keeps its own result checks.

In this file, InverseLoop and ToDegrees both write `phi * 180.0 / kPiTenDecimals` and `dlam * 180.0 / kPiTenDecimals` inline. InverseLoop then clamps latitude to ±90 when the series succeeds and writes NaN when it fails. It wraps longitude into the range (-180, 180]. ToDegrees wraps each step in checked::Finite and clamps, because the ten-decimal π can carry a pole a hair past 90. RadToDeg cannot be used in InverseLoop. It runs checked::Finite, and the vectorised loops and kernels test their results themselves, mapping failures to NaN rather than raising error 6. That is why the expression was copied and not called. The risk is that someone later changes the factor or the order of the operations in one copy. Then batch results stop matching the per-point path.

So I am adding a constexpr DegreesOf beside RadToDeg that does only the multiply and divide, and I am rebuilding RadToDeg on top of it. Both keep the exact evaluation order, multiplying by 180 and then dividing by kPiTenDecimals, so results stay bit-identical and the clamp comment still holds. Every other copy needs the same swap: the Lambert and other inverse loops, DegreesByKernels, the UTM batch path and the Molodensky VectorStep. A test should compare DegreesOf against RadToDeg on a sweep of angles, including ±π/2, checking for exact equality.